When a text object's handle is dragged, whether Ctrl turns an edge drag into a letter-spacing change is decided by asking the live keyboard state inside the drag. This makes the behaviour depend on a global side channel, not on what the pointer event reported. It also forces the text-handle tests to fake key presses through QTest and a throwaway QWindow just to reach the spacing path. The wanted outcome: the modifier state that applies to a drag travels with the drag call itself. Callers and tests then state it directly, and no keyboard simulation is needed.

Right now CDrawText::DragHandle takes only the handle code and the dx/dy offsets. To choose between resizing the font and changing the spacing, it probably asks ControlKeyHeld() from keyboard_state. The tests show this: ControlOnEdgesChangesTheSpacing builds a ControlKeyDown guard that sends a Key_Control press to a private QWindow through QTest and releases it in the destructor. It then asserts ControlKeyHeld() before running any cases. Every other drag test except ControlOnCornersOrOneCharacterChangesTheSize, which builds the same guard, gets the non-Ctrl path only because nothing is being pressed.

The trouble is that the modifier is read at the wrong moment and from the wrong place. The pointer event that caused the drag already knows which modifiers were down. Polling global keyboard state can disagree with that event, for example on a replayed event or when focus has moved. It also ties the object model to Qt's event machinery. The tests pay for this: they need QTest, a QWindow, and a live key-tracking hook just to exercise a branch that is pure arithmetic.

I'm going to give DragHandle a fourth parameter, a small PointerModifiers value with a control field. I'm choosing this over passing a raw Qt::KeyboardModifiers so the drawing objects don't have to include Qt input headers, and a named aggregate reads clearly at call sites. Each test constant can be written as PointerModifiers{.control = true}. One alternative is to keep ControlKeyHeld() but let tests inject state into it. That would leave the hidden global in place, so I'm rejecting it.

Other code has to follow. DragHandle is probably virtual across the object kinds, so every override and the base declaration need the new signature, even for kinds that ignore the modifiers. The caller, probably the view's mouse-move handling, must build PointerModifiers from the event it is handling. I still need to check whether anything besides the text object calls ControlKeyHeld(). If nothing does, the keyboard_state hook and its event filter may go away. If something does, those callers stay as they are for now.

Edge cases to keep: Ctrl on an edge handle changes the spacing, but Ctrl on a corner, or on a single-character string, still changes the font size. The Inside handle moves the text whatever the modifiers are. A zero referenceLength keeps the font. None of that logic changes; only where the Ctrl flag comes from.

For the tests, every existing non-Ctrl drag now passes an empty PointerModifiers{}, which pins the default path explicitly. A kControl constant replaces the ControlKeyDown guard. The ASSERT_TRUE(ControlKeyHeld()) check goes, since there is no longer a global to verify. The spacing cases keep their expected values (a dx of 6 on the right edge gives spacing 2). The corner and single-character cases keep their expected lfHeight of -18 with spacing 0. Together these show that the flag now reaches the branch through the argument alone. The QTest, QWindow and keyboard_state includes drop out of the test file.